The process matcher's text helpers sit on a hot path: every query trims and compares candidate text. Case-insensitive comparison and space trimming cost more than they should. They should be faster and give exactly the same results, so match throughput improves.

EqualsIgnoreAsciiCase currently folds both characters at every position, even when they are already identical, which is the usual case when names match. I can skip the fold when the raw characters are equal and fold only on a mismatch. The result stays the same, because equal characters fold to equal values. TrimSpaces uses find_first_not_of and find_last_not_of. The library's searches call out once per character, and the matcher trims on every query, so I'd replace them with two index loops that move first forward and last backward over spaces.

Edge cases to check: an empty view, an all-space view (the loops meet and give an empty substring, as the npos branch did before), and text with no spaces at all. The same per-character cost shows up in the path splitting and the backslash search elsewhere, which get the same treatment. Tests should cover mixed-case equality, unequal lengths, all-space and empty inputs, and leading and trailing spaces around interior spaces.